While keys are queued, the editor skips frames and also postpones checking open files for changes on disk. The two are decided separately, each with its own clock, so they can fall out of step. A drawn frame can then show stale file contents, or a change found on a skipped turn can stay hidden until a later frame. Checking the disk should happen on exactly the turns that draw.

Right now `Step` calls `tick()` first, then `layout()`, and only after that decides whether to draw. The draw test is: nothing pending in `screen_`, or `maxFrameInterval` since `lastFrame_`. `tick` makes the same kind of test itself, using `lastDiskLook_` and its own `now`. Because the two tests read different timestamps and sample `HasPendingEvent` at different moments, they can disagree. A reload can land on a turn with no frame, or a forced frame can go out without a fresh look at the disk. The duplicated policy also means two comments explain the same thing.

I'll make the decision once in `Step`, before `tick`, and call it `catchUp`. I pass it into `tick(bool lookAtDisk)` and use the same value to gate `draw()`. That removes `lastDiskLook_` entirely. I prefer this to keeping a second timer and trying to line it up with the first, because a single value can't drift. `saveDueDocuments` still runs on every turn. `lastFrame_` now takes the `now` that is read before `tick` and `layout` run. The header needs the new signature, a short note on what the flag means, and the field dropped. A test should check two cases. With input queued inside the interval, neither a reload nor a draw happens. Once the queue empties or the interval passes, both happen on that same turn.